Decoding code-blocks spends too long in the three coding passes. Each coefficient carries its own state word, so a coefficient that becomes significant has to update many neighbouring entries, and whole-column tests must load and combine four separate words. On top of that, nearly every arithmetic decision is decoded with a branch on an outcome that is close to a coin toss, and those branches are often mispredicted. I want block decoding to be noticeably faster, with exactly the same decoded output in every code-block style, including vertically causal mode and blocks whose height is not a multiple of four.

Today `states_` holds one 32-bit state per sample in the stripe layout, alongside `samples_`. Each state has `kSignificant`, `kVisited`, `kRefined` and neighbour bits. `BecomeSignificant` spreads a new significant coefficient into the neighbouring states, and the local `Column` helper loads a column's four states as two 64-bit words to answer "any", "empty" or "every lane has". The sign context comes from the same per-sample state through `SignIndex`. `RunPass` is flattened as a whole, so the significance and refinement passes share one compiled body.

My plan is to keep one word per stripe column instead. The low 18 bits hold the significance of six rows, from the one above the stripe to the one below, across the west, own and east columns. Bits 18 to 29 hold four-row groups of visited, refined and significant flags. With that layout, a row's nine-coefficient neighbourhood is one shift and mask (`Neighbourhood`), and it indexes a 512-entry zero-context table directly. "No neighbours" becomes `word & kColumnGrid`, and "all rows significant" becomes a compare of `RowFlags` against a row mask. `MarkSignificant` sets a bit in each of the three words of the stripe, plus three more when the row is on the stripe edge. The sign index is derived from the neighbourhood and the bit 31 sign of the four direct neighbour samples. The north and south samples come from the adjacent stripe when the row is 0 or 3. That only works if `SignIndexOf` honours significance from the neighbourhood bits and not stale sample bits, which I need to confirm. Each pass reads the word once, works on a local copy and writes it back once.

For the arithmetic side, I'm adding `DecodeWithoutBranches` to the MQ decoder. It is used for zero, sign, uniform and refinement decisions. The run-length decision stays on the branchy `Decode`, because it is mostly 0 and predicts well. `Renormalize` gets `countl_zero(a_ | 1u)` so the compiler knows A is never zero. I could have kept `RunPass` flattened and left the per-sample layout alone. But a shared register allocation across all three passes is part of why the decoder state spills. So I'm making each pass `noinline` plus `flatten`, and copying the source into a local that is written back at the end, as the cleanup pass already does with `mq_`.

Several edge cases need care. In a last short stripe, `rows` is a plain count, so the "every row significant/visited" tests must compare against `AllRows(rows)` and not a full nibble. Run-length mode still applies only when `rows == 4`. In causal mode, a row-0 coefficient must not tell the stripe above. Guard columns and guard stripes must absorb the writes from `column[-1]`, `column[1]`, `column - stride` and `column + stride`. `ForEachColumn` starts at word `(s+1)*(width+2)+1` and sample `(s+1)*(width+2)*4+4` so those writes stay inside the allocation. The cleanup pass must clear `kVisitedRows` on every column it touches, including the early-out path.

Other code has to follow. `Init` now lays out both arrays in one zeroed block sized by `LargestStripeLayout` and `LargestColumnWords`. `Prepare` clears only `ColumnWords(width, height)` and picks the zero contexts from the neighbourhood-indexed table. The header swaps `states_`/`stripeStride_` for `words_`. `Reconstruct` now reads significance and visited bits from the column word instead of per-sample states.

For tests, the MQ test should mix `Decode` and `DecodeWithoutBranches` randomly within one segment against the reference decoder, since the passes interleave them. Beyond that, decoded coefficients must match the previous output across orientations, causal and raw-bypass styles, heights of 1 to 3 mod 4, width 1, and truncated pass counts. The truncated counts exercise the `afterSignificance`/visited reconstruction rule.